Reading a document with very deeply nested elements, or with deeply nested parentheses inside an element declaration in the DTD, can exhaust the stack of the Qt-based XML reader, because Qt's parser handles both recursively. The reader should instead refuse such input with a clear error that states the nesting limit, and still accept documents nested up to that limit.

Right now the Qt handlers pass every startElement straight through to the ContentHandler, and the input source passes every character straight to Qt. Qt's parser recurses for each nested element and for each parenthesis level in an element declaration, so a document with a few hundred thousand levels can overflow the stack before any handler has a chance to object. The records header for the message table is the place to declare a new message, "The document is nested deeper than [%1|Limit] levels." (number 26, in the zor_xml namespace), and a startElement function record, so the raise call in QtContentHandler can name the function that failed.

For elements, a depth counter in QtContentHandler is enough. It is incremented in startElement, decremented in endElement, and raises once it passes maximumNesting. Declaration parentheses never reach a handler, so QtInputSource has to watch the character stream for "<!ELEMENT" and count '(' until '>'. When the limit is crossed it stores the failure and reports the end of the document, the same way other input failures are handled. Parentheses in ordinary text must not count. The test should cover both kinds of nesting, check that the argument is the limit with the untranslated mark, and confirm that input exactly at the limit still parses.